The Play Final screen's class still carries a dialog-style name (CPlaySongDlg) and lives in a header of that name. It is not a dialog: it is one of the views the main frame installs, next to the Edit, Place and Adjust lyrics views, all named "…View". The odd name makes the code harder to find and read, and it spreads into the frame, the tests and the benchmark. The Play Final view should be named like its siblings, with its header and widget object name to match. Its behaviour must not change.

Today CMainFrame::InstallView builds a CPlaySongDlg for ViewId::PlayFinal, right beside PlaceLyricsView, AdjustLyricsView and EditLyricsView. CMainFrame::ViewsNeed asks it for its minimum size through the same static Needs call as the others. The class derives from CViewBase, not from QDialog, and its constructor passes ViewId::PlayFinal. So in every way except its name it is a view. The name is the only thing out of step, and that is reason enough to fix it before more code depends on it.

I am renaming the class to PlayFinalView. That matches the ViewId it is built for and the "… View" pattern of the sibling views. The header and source move to PlayFinalView.h and its source file, so the include path tells the truth as well. One option is to keep a typedef or an alias header under the old name so that callers compile unchanged. I am not doing that: it leaves two names for one thing, and the point is to have one. The callers are few: the main frame, a benchmark, the keyboard/focus test and this Play Final test. A clean rename is cheap.

Inside the class the work is mechanical: the constructor, the destructor and every member definition, plus the pointer-to-member connects for PlayToggle, OnSliderMoved, EndTracking and OnTimer. The constructor also sets an object name, and that string changes to "PlayFinalView" so it matches the class. I still need to check whether anything finds the widget by that object name, such as findChild calls, style sheets or log output. I also need to check that the build's source lists pick up the moved files.

The rename has one side effect I want to keep in mind. tr() takes its translation context from the class name. Strings like "Play (SB)" and "Pause (SB)" move from the CPlaySongDlg context to the new one. If the project has translation files keyed on the old context, they would quietly stop matching and need updating. That still needs a look. Because the class uses Q_OBJECT, moc regenerates for the new name. qobject_cast works off the meta-object, so casting app.Frame()->View() to the new type behaves just as before.

In this test file the changes are the include, the return type of the OpenOnPlayFinal helper, every local that holds the view, the parameter type of the playThere lambda, and the QPointer that tracks the old view across the settings dialog. The test still checks that a new view is built after the dialog. The benchmark's Song::View helper and the keys test need the same treatment. No test logic changes.

What the tests should pin down is that nothing observable moved. OpenOnPlayFinal still has to return a non-null view after ModePlayFinal. That proves InstallView builds the renamed class and qobject_cast finds it. The play button still reads "Play (SB)", the slider still has a positive maximum, Space and Alt+P still reach the view and toggle Playing, and the stop reports and colour sweeps come out as before. If all of that passes with only type names changed, the rename is sound.